When building a description for an item, a generator is registered for that item and unregistered only at the very end of the normal path. If any step in between throws, most likely one of the placeholder merges, the registry keeps pointing at a generator that is then destroyed. A later lookup for that item could reach freed memory. The registration should be undone on every exit from description building, including exceptions, with unchanged output on success. The touched sources also need their line wrapping brought in line with the formatter.

Today `descriptionForItem` gets or creates a generator, points it at the item, and calls `setDescriptionGenerator(generator.get(), *item)`. That puts a raw pointer into a per-item registry so that code running during the merges can find the active generator. It then builds the text through `descriptionIncludingImages`, the design-template merge and, when `resolveSecondaryPlaceholders` is set, a second merge with the `{{` and `}}` delimiters. Only after appending `quillmartIndicatorString()` does it call `removeDescriptionGeneratorForItem(*item)` and return.

The problem is that the removal sits on one path only. If anything after registration throws, the function unwinds without reaching that call. The generator is owned through a smart pointer, so it is probably destroyed during that unwinding, or at least stops being the generator this call controls. The registry still holds its address under the item's key. The next lookup for the same item would then use a freed object. That is hard to trace because it surfaces far from the throw.

I want the removal tied to scope, not to a statement. My plan is a small local struct holding a reference to the item, whose destructor calls `removeDescriptionGeneratorForItem`, created right after `setDescriptionGenerator`. The explicit removal before `return` then goes away. A try/catch that removes and rethrows would also work, but it duplicates the removal and is easy to break when someone adds another early return. Changing the registry to own a shared pointer would keep the object alive, but it changes the registry's ownership model and leaves a stale entry behind, which is the real wrong. The guard is the smallest change that covers every exit.

Placement and order need care. The guard must be built after `setDescriptionGenerator` succeeds, so a throw from the registration itself does not remove an entry that was never added. Locals are destroyed in reverse order. Since the guard is declared after `generator`, it runs before the generator goes away, so the entry is gone before the pointer dangles. On the normal path the removal now happens after the return value is built instead of just before, and nothing reads the registry in between, so output is unchanged. A destructor is implicitly noexcept, so I still need to look at whether `removeDescriptionGeneratorForItem` can throw, because that would terminate. A nested call for the same item would erase the outer call's entry, but that was already true before, so this change neither adds nor fixes it.

The formatter reflows lines in this file and several others: the `descriptionForItem` signature in the header and its call in the command-line tool, the aligned `generatorKeys` list, a lambda entry in the preferences table, some ternaries, and some long calls in the design template manager, the web editing proxy and the HTML converter test. None of that changes behaviour. Since I am already touching the signature, I will apply the formatter everywhere in one go so the tree stays consistent.

A test should cover both exits. After a successful `descriptionForItem`, no generator should remain registered for the item, and the HTML should match what it was before. Then, if a merge can be made to throw for a test item, the exception should still reach the caller and the registry should hold no entry for that item afterwards. A following normal call for the same item should also succeed.